Each kvxreader subcommand (load, build, render, convert) parses its own arguments by hand and keeps its own usage and help strings. These have drifted apart. Build reports an unknown option without naming the command, while load names it. Load's help lists none of its options. Every command repeats the same loop for values, missing values and unknown options. I want every command described once, so its usage line, help text, option list and error messages come from one place and read the same across commands. Each command should also carry a short summary that a top-level listing can show. The behaviour should stay as it is: `--model` and at least one test file are required, `-o`/`--output` are interchangeable, `--project` only makes sense with an output file, and bad arguments still fail with the usage shown.

Right now `runLoad` checks `wantsHelp` and prints `kLoadUsage`, `kLoadHelp` and `kCommonOptionsHelp`. It then copies the arguments so `takeCommonOptions` can strip the shared options, and walks what is left with `takeValue` for `--model`, `-o`/`--output` and `--project`. Anything else that starts with a dash is an unknown option. Everything else becomes a test path. Each failure writes its own message plus `kLoadUsage` and returns 2. Build and render repeat the same pattern almost line for line. The copies already differ: build's unknown-option message has no "build:" prefix, and load's help text never lists its options.

Drift like this is what happens when every command owns its own loop and its own strings. A shared helper for the loop alone would still leave the usage strings written by hand and able to disagree with what the loop accepts. So I would rather describe each command as data. That means a `constexpr` table of option specs giving name, alias, value name, kind, whether it is required and the message to use when it is missing. A command spec holds that table, the shared common options, a summary and a description. One parser object then takes the spec and produces help, usage and errors. Because the usage line comes from the same table the parser reads, the two cannot disagree. A summary on each spec also gives the top-level command listing something to show.

For load, the table holds `--model` (value `FILE.WHF`, required, "no loading model given") and `TESTFILE` as a required repeated positional ("no test file given"). It also holds `--output` with alias `-o` and value `OUT.KVX`, and `--project` with value `FILE.CPF`. The prose that used to be `kLoadHelp` becomes the description. `runLoad` shrinks to a few steps. It builds the parser, runs `parse`, then `readCommonOptions`, and returns `parser.status()` if either fails. It then reads values back through `parser.value(...)` and `parser.values("TESTFILE")`. Dereferencing `value("--model")` directly should be fine because the option is required and parsing would already have failed without it. Output and project fall back to empty strings.

One rule cannot be written in the table: `--project` needs `-o`. That check stays after parsing and goes through `parser.fail("--project needs -o OUT.KVX")`, so its message format and exit status match the parser's own errors rather than being formatted by hand. The old missing-model message carried a "(--model FILE.WHF)" hint. Whether the parser adds something like that from the value name still needs a look, and so do the exact prefixes it puts on messages.

The same conversion has to happen in build, render and convert. Render's per-option help moves into `.help` fields, and build's `--output` becomes required in the table. `kCommonOptionsHelp` and `takeCommonOptions` give way to `kCommonOptions` and `readCommonOptions`. The dispatcher's top-level help should probably list each command's summary.

Tests should cover `load --help` exiting 0 and showing the usage, the description and the common options. Load with no `--model`, with no test file, with an unknown option, or with `--model` given no value should each fail with status 2 (worth confirming that `status()` still gives 2) and a message that names the problem. `-o` and `--output` should behave the same. `--project` without an output should still be refused. A valid run should reach `ReadModel` with the model path given.